When the host automates a knob, the change can reach us on the audio thread, and we currently send it to the unit and mirror it right there. That path reads shared state, builds strings and queues network work, so it can stall the audio thread. The unit's own data stream also puts older values back: a knob moved from the host jumps back briefly until the unit catches up. Any change inside the 50 ms echo window is dropped, even a genuine one. Host automation should reach the unit reliably, with no stalls and no snapping back.

Right now `parameterChanged` first reads `PLUGIN_INIT` from `sendTargetState`, then checks `echoUntil` for the index, then calls `knobSender.setKnob` and `instanceRegistry->broadcastParameterChange` directly on the caller's thread. The host may call this from the audio thread. The state mirror read, the `juce::String` for the IP, and the sender and registry calls can all lock or allocate. The echo check is also coarse. `markEcho` opens a 50 ms window, and any change of that index inside the window is swallowed whatever its value. So a real host move that lands just after the unit's value came in is lost. The stamps are also `uint64` built from `getMillisecondCounter`, which is a 32-bit counter, so comparisons break when it wraps.

I want `parameterChanged` to take no lock before it decides where the value goes. Parsing the index, reading a take-over flag and a count, and checking the echo are all atomic work. If the caller is the message thread, it keeps today's behaviour of sending and mirroring at once, because the editor, presets and the unit's switches rely on that. `MessageManager::isThisTheMessageThread` takes a lock, so I compare `getCurrentMessageThread` with the current thread id instead; that id is set once. Any other thread posts the index and value to a lock-free hand-over. The knob sender's thread drains it every batch period. That thread already exists and already does network work, so I don't need a new one.

The posted entry carries the take-over count from when the change was made. When I start a take-over phase I set the flag before I bump the count. That way, a change that saw the flag clear carries the old count and is dropped at drain time instead of going to a unit that has since been replaced. Entering the phase also forgets every awaited value and clears `lastUnitValuesIp`, so the unit's next data is taken whole.

Stopping the stream from pulling a knob back needs an "awaited" value per index. Every send records the value and a stamp: queued changes, handed-over ones (recorded before posting, so data arriving before the drain does not win), and `pushAllParameters`. Incoming data for that index is ignored until the unit reports within half a position of the awaited value, since it may round to whole positions. After 1000 ms I treat the value as never having arrived and follow the stream again. I clear the stamp with compare-exchange so that a newer expectation set meanwhile is not wiped out.

The echo becomes value-aware. `markEcho` stores the expected value, with NaN meaning any value, and only a change within 0.004 of it is swallowed. The stamp is consumed once by compare-exchange. When I set a parameter from the unit, I snap the value, mark it, set it, and then withdraw the stamp. A value the parameter already held fires no callback, and its stamp must not swallow the next real change. The stamps move to 32-bit with unsigned-difference comparison, using a small shared helper.

The header needs the new declarations, the `echoValue` array and a `markEcho` default argument. The device-JSON side has to call `isAwaitingAnotherValue` and `setEchoedValue`. A test should bind a processor to a simulated unit that streams data, automate from a non-message thread while the unit's controls move, and check two things. Host values must arrive at the unit and stay there without reverting. Moves made on the unit must still come through.